Opening a model for import reads any regular file whole into memory, whatever its size. A huge or runaway file can exhaust memory. The import should refuse files above the size limit that the project's other readers of outside files already enforce, and treat them as not a model.

IMPORTSESSION::open opens the path, fstats the descriptor, and rejects it if fstat fails, if it is not a regular file, or if st_size is negative. It then allocates a BulkBuffer of that size, or 1 byte for an empty file, and reads the whole file. Nothing caps the size, so a multi-gigabyte file becomes a multi-gigabyte allocation. The other readers of outside files (sound files, the archive index) now go through the shared regular-file helper with a bound. The importer already does its own open, fstat and regular-file check, so I keep that code and add one more condition against platform::kMaxInputFileBytes from platform/RegularFile.h. That way the importer takes its limit from the shared header and I don't invent a separate constant.

The comparison is done as std::uint64_t after the negative check, so the cast is well-defined. A file exactly at the limit still passes because the test is strictly greater. A test should check that a file one byte over the limit makes open return nullptr and that one exactly at the limit does not. Creating a sparse file with ftruncate avoids writing real data. Callers already handle a null return.